The start-up form always opens the operator request editor, whatever request type is chosen in the list. Choosing request type 2 or 3 should open the recognition request editor instead. Only type 1 should keep going to the operator editor, so each type reaches the screen it needs.

Today TiposSolicitudEnLista returns only the D_TIPO_SOLICITUD names. It prepends each row, so the list runs from the highest code down. cmdOK_Click sets gTipoSolicitud to 1 unconditionally and calls the operator opener. Nothing tells the click handler which code was picked. Because the list is reversed, using the combo's index as the code would be wrong, and matching on the name text would be fragile. So I make the function return each row's C_TIPO_SOLICITUD with its name. Form_Load then stores the code as the item's data, and cmdOK_Click reads it through currentData().

The header declaration changes to return the new row pair, with the 3021 behaviour on an empty table kept as it is. The form needs a second opener for the API editor. When that opener is absent, clicking stays a no-op that keeps the form shown, just as with the operator opener. main's wiring probably moves into a helper. A test should pin down that codes 2 and 3 call the API opener with that code and the name, and set gTipoSolicitud to match. Any other code should still go to the operator editor with "M" and gTipoSolicitud 1, whatever order the list is in.